The quotation module's windows have never been checked for whether they fit an ordinary 1366×768 screen once they hold real data. That data includes supplier and item names as long as the registry allows and prices in the thousands. The windows are the quotations list with its three tabs (quotations, by supplier, by item), the result window with the suppliers' prices, its price entry dialog, and the quotation edit window. A buyer can meet clipped captions or truncated columns and no test would notice. I want the test suite to open each of these windows at that resolution, report every element that doesn't fit, and fail when any are found.

The quotation test file already has a `QuotationWindows` fixture. It has a fixture database with suppliers 0000001 and 0000002, helpers such as `db.quotation`, and `quotation::registerPrice`. Existing tests use it, together with `DialogScript`, `QuotationMain` and `app.oMainForm`, to open `TFmCotacao`, `TFmCotacaoApura` and `TFmCotacaoEdita`. None of these tests looks at layout. Other areas of the suite already check fit by running a child process at a fixed "ordinary" screen size. That child calls `fitFaults` on each window after `settle()`, prints the faults to stderr, and exits with the fault count. I plan to follow the same pattern here rather than invent something new.

Fit only means something on a pinned screen geometry, so the measuring has to run in a child process. The child uses `TIVRA_CHILD_ONLY()` so it is skipped in the normal run. A parent test named `WindowFit` starts it through `runOnOrdinaryScreen` with the child's full test name and a temporary directory. `QuotationFitChild` is an alias of `QuotationWindows`, which gives the child the same database setup with no new fixture. Inside the child, a `measure` lambda settles the window and records its label. It optionally saves a screenshot when `FIT_SHOTS` is set, which is useful when looking into a failure by eye. Then it appends the result of `fitFaults`.

The data is the point of the test. I insert a fourth supplier, 0000004, with a long corporate name. I create a quotation with a long biscuit description at quantity 999 and a short second item, quoted by suppliers 1, 2 and 4. I register a price of 12345.67 minus the supplier index for every item and supplier pair, so every cell of the result grid is filled with a wide value. Asserting three suppliers and two items first stops a broken setup from quietly measuring empty windows.

The windows are measured in this order. First `TFmCotacaoApura` on that quotation. Clicking its `IncluirPreco` button opens `TFmCotacaoApuraEdita`, which is caught through `DialogScript::expectWindow`, measured and rejected. Then `TFmCotacaoEdita` with a CNPJ and a default `QuotationMail`. Last, `TFmCotacao` with a `QuotationMain` set as `app.oMainForm`. The `Status` combo is set to its last entry ("Todos") so every quotation is listed. The form is filtered and measured on each of the three tabs of `Pastas`. `Conecta()` can fail, and in that case I record a fault instead of dereferencing missing children. `app.oMainForm` is reset afterwards either way.

The parent has to tell "no faults" apart from "never measured", because a child that crashes or skips windows could still exit cleanly. So the child prints one line listing everything it examined, starting with "medidas". The parent echoes that line and expects a normal exit with code 0, with stderr attached as the failure message. It also checks that each of the six labels appears in the child's output. Since the exit code is the fault count, a large number of faults could in principle wrap around, but with six windows that is unlikely to matter.

I also need the includes for `caption_cuts.h`, `child_test.h`, `fit_faults.h`, `settle.h`, `QProcess`, `QTemporaryDir`, `<cstdio>` and `<cstdlib>`. The parent test sits outside the anonymous namespace, next to the other `WindowFit` tests in the suite.